On a small (800-pixel) desktop, the preset discount page cuts off its controls. The grid navigator and the write and read buttons drop out of view or are squeezed narrower than they need to be. All of them should stay fully visible and usable at that size, and a test should guard this.

The small-desktop test already checks the receipt page at 800 pixels and saves screenshots. It does nothing for the discount page, where the grid sits above a navigator and a row holding btnWriteDiscount and btnReadDiscount. The likely cause of the overflow is the column widths. The discount grid sizes its id column freely, and the empty row's text sits in that column, so the grid's width hint grows and pushes the page wider. Giving kId a fixed section width of 50 keeps that text from setting the width. I also give the VAT id column ResizeToContents next to its stretched name column, so that table behaves sensibly too. I expose QTableWidget::edit on TDiscountGrid as well.

For the test, I switch the stacked pages to tabInnerDiscount, process events and take a screenshot. Then, for btnWriteDiscount, btnReadDiscount and navCancel, I map each control's rectangle into the page and require that the page rect contains it. I also require that each control's width is at least its minimumSizeHint width. That catches controls that are technically inside the page but clipped too narrow to show their text.